Warnings about individual slices go straight to stderr the moment they happen. When slices are processed out of order, for example in parallel, these messages come out jumbled and don't match the order of the slices. A worker's warnings should be collectable so they can be reported later in slice order.

Right now warn_in_slice builds the text "path : message (warning).\n" and calls fputs on stderr straight away. That is fine for a sequential run. Once slices are processed out of order, though, stderr reflects completion order rather than slice order. Passing a sink through every call path that might warn would touch far too many signatures. A thread_local pointer keeps warn_in_slice's signature unchanged. I'll wrap it in an RAII guard that saves the previous pointer and restores it on destruction. That makes nesting work, and an exception thrown through the guard also restores it. The guard is non-copyable so two objects can't both restore the same slot.

When no guard is active, the pointer is null and output falls back to stderr exactly as before. fatal_in_slice still throws rather than printing, so it stays as it is. The callers that run slices out of order still need a look, so they can hold each slice's warnings and flush them in order. A test should check that warnings land in the held string while a guard is alive, that stderr gets them after it ends, and that nested guards restore the outer string.